The Trainingsplan report carries private copies of helpers that other reports need as well: the routine that turns a typed filter into a literal LIKE pattern, and the writer that lays out fixed-width text, number and date columns from a database cursor. The form also builds its own Drucken/Ablage/Anzeige/Abbrechen buttons by hand. Each report keeping its own copy lets escaping rules and column layout drift apart. The report should use one shared version of each, with its SQL parameters, printed lines and buttons staying exactly as they are now.

Today the report file holds two private helpers in its anonymous namespace. `likeLiteral` prefixes each `!`, `%` and `_` with `!`, so that typed text matches literally under `ESCAPE '!'`. `LineWriter` appends cursor columns to the output. A null text column becomes blanks, `maxChars` blanks if it is positive, otherwise `width`. A non-null text column is the UTF-8 text, cut to `maxChars` when that is positive. Numbers go through `ui::formatNumber` and `rightAligned`. A null or zero Julian day is printed as eight blanks, any other date as `dd.MM.yy`. The filter lambda builds its parameter by lower-casing the value, escaping it and appending `%`, and it puts a leading `%` in front when `anywhere` is set. Other reports probably need the same escaping and the same column writer, so keeping them here invites copies that drift.

I'll move the writer into a shared reports header and replace the escaping with two shared helpers, one for "starts with" and one for "contains". Exposing only the escape function would leave every caller to remember the lower-casing and where the wildcards go. Those steps are the part most easily done wrong, so they belong inside the helper. The catch is that the new helpers now receive the raw `value`, not `value.toLower()`. They must lower-case it themselves, or the `lower(column) LIKE ?` comparison breaks for typed capitals. I need to verify that. The selection line still shows the text as typed, which is what it does now.

The shared writer still needs `rightAligned`, `ui::formatNumber`, `QDate` and `data::Cursor`, so its header has to bring those along. I'll check whether `rightAligned` lives in this file and must move as well. `blanks` stays local because the report still uses it. The form side gets the same treatment: the local `button` factory goes away in favour of a shared button set. That set must keep the object names, the captions with their mnemonics, `autoDefault` off and the stacking order in the layout.

Tests should pin down the patterns. Input with `!`, `%` and `_` must come out escaped, with a trailing `%` for starts-with and a `%` on both sides for contains. Mixed-case input must come out lower-cased, and empty input must still add no condition. For the writer, tests should check blanks for null text with and without `maxChars`, truncation to `maxChars`, eight blanks for a zero or null date, and `dd.MM.yy` otherwise. A report produced before and after the move should match character for character.